The main window's pager now has four pages instead of three, and the trash page is no longer the third tab. The random action driver still only visits three pages and reads the trash tab's label at a fixed position, so its trash-count check inspects the wrong tab.

Page() chooses a target with Pick(3) and then switches either by the tab or some other route. With a fourth page in the pager, one page is probably never visited, so that page gets no coverage. The trash invariant reads Pager->tabText(2) and expects "(n)" to match the number of notes in the trash. The other tests now call ShowPage(3) for the trash, which suggests a new page sits in front of it. Index 2 is therefore some other tab, and the check would fail whenever the trash is not empty.

I raise the pick range to 4 to match the new page count. For the label, I ask the pager for indexOf(TrashSheet) instead of writing 3, so that moving pages around again does not silently break the check. If the sheet were ever missing from the pager, indexOf would give -1 and the tab text would come back empty, so the check would report a mismatch only when the trash is not empty. The unit tests move to the same lookup and expect a count of 4. The find-all scope index shifts too, and those tests pin that down.